The element classes Image, Shape and Timer, and the ImageArray container, mix naming styles in their accessors. Their plain getters are lower_case (left(), visible(), tag()), but their setters are camelCase (setLeft, setBackStyle, setEnabled). Some Shape getters are camelCase too (backStyle(), borderColor()), and ImageArray exposes its count as Count(). Every accessor on these classes should follow one snake_case convention: a field `foo_` is read through `foo()` and written through `set_foo()`. This makes callers easier to read and to predict. Behaviour must not change, and every caller must be updated to the new names.

Today the header declares getters such as left(), top(), width() and visible() alongside setters such as setLeft, setPicture and setStretch on Image. Shape mixes backStyle(), backColor(), borderStyle() and borderColor() with visible(). Timer has setEnabled and setInterval, and ImageArray has a trivial inline Count() that returns count_. The backing fields already use snake_case (back_style_, border_color_, count_). So the inconsistency is only in the public names, and the fix is to rename them to match the fields. There are two ways to get uniformity. One is to rename the lower_case getters to camelCase. The other is to move the setters and odd getters to snake_case. The second touches fewer names, because most getters are already snake_case. It also matches the usual convention for trivial accessors, so I'm taking it. ImageArray's Load, Unload and Exists stay CamelCase because they do real work, and UBound stays CamelCase too. Only the trivial Count() becomes count().

The implementations keep their bodies unchanged. Image's picture setter still resizes from the picture when not stretched. Shape::set_back_style still raises kInvalidPropertyValue outside 0..1, and set_border_style does so outside 0..6. Timer::set_interval still rejects negative values. Every setter still calls Changed with the same ElementProperty. I must update all call sites. The Flipreel control uses these heavily: in ReadProperties, ArrangeDisplay, OnResize and probably SizeShapesToImgGif and other spots. Any other consumer of ImageArray::Count() also needs a look. The Flipreel class's own methods, such as SetStretch, BorderStyle() and AutoSize(), mirror the control's public interface, so I'm leaving them alone.

Because this is a pure rename, the compiler catches any missed caller. Existing tests should pass after their calls are renamed. They should still check that set_back_style(2) and set_border_style(7) raise an error, that set_interval(-1) raises an error, and that each setter fires its Changed notice.